After an unlink whose delete succeeds on the service but whose reply is lost (so it answers EIO), a later open of the same name with O_CREAT answers ENOENT instead of creating the file. The kernel still holds the stale name. Creating the file again should work, as a local file system would allow.

Today fsOpen calls openCommon with DOKAN_OPEN_EXISTING, or DOKAN_TRUNCATE_EXISTING when O_TRUNC is set, and returns whatever comes back. The kernel probably sends an open through fsOpen only for a name it already holds in its cache, and it keeps O_CREAT to itself there. So when the unlink reply is lost, and the lookup that would reveal the delete also fails, the kernel keeps the dentry. The next open with O_CREAT then lands in fsOpen, the file is missing, and the caller gets ENOENT. That is wrong.

I map ENOENT from openCommon to ESTALE in fsOpen. The kernel then looks the name up again and retries the open once. The retry goes to fsCreate when O_CREAT is set, or yields a plain ENOENT otherwise. I could instead create the file inside fsOpen, but fsOpen never sees O_CREAT, so it cannot tell a create from a plain open. The same stale-name case arises when another client removes the file, so the mapping covers that too.

I'm adding a model test that replays the sequence. It opens c with rw+c+x and closes it. It unlinks c while the service is faulty. It then opens c again with rw+c+t, and the model expects a new file, not ENOENT.